Every data-interface call a script makes (get, set, count, kind) measures the store work it caused and charges it, plus a fixed amount when the read observer logged the read, to the running script's action budget. That budget is meant to count only the interpreter's own actions. A script that repeats host calls in a loop should be stopped by the CPU-time net instead. The engine is dropping the host-charge entry point, so these callbacks need to stop charging anything. The read observer also no longer needs to report whether it logged a read.

Right now each of the four callbacks, `SubwayClassGetValue`, `SubwayClassSetValue`, `SubwayClassGetCount` and `SubwayClassGetKind`, takes a `WorkSoFar()` sample before doing its work. That sample is `SampleSubwayWork` over `g_links.registry`. Afterwards `ChargeCall` runs. It turns the difference into units with `SubwayHostWorkCharge` and `SubwayWorkSince`. If the call was logged it adds `kSubwayLoggedDataReadWork`, saturating at `UINT32_MAX`, and passes the total to `px_player_charge_host_work`. Whether a call counts as logged comes from the read observer. The observer's signature is `std::function<bool(const SubwayDataRead&)>`, and `Observe` hands its answer back so the line can be charged.

The engine no longer offers `px_player_charge_host_work`. The policy is now that the host call's bound counts interpreter actions only, and CPU time is what stops a script that keeps calling into the host. So this file must stop charging. Keeping the sampling and throwing the result away would only cost work and keep dead dependencies alive. The cleaner result is that each callback just does its work and, for get and count, tells the observer.

I'll remove `WorkSoFar` and `ChargeCall` along with the `player_api.h` include. The `lqCore*` parameter stays, because the engine's callback table fixes the signature, but it becomes unnamed. `Observe` and the observer turn into `void`, so `SetSubwayDataReadObserver` in the header changes to match, and its comment should only say that the headless log writes the read. The `registry` member of `SubwayDataLinks` existed only to feed the sampling, so it goes too, together with the `SubwayHostWork.h` include and the `platform::Registry` forward declaration. Wherever the links are filled in probably sets `registry` and needs a look, and so does the headless log's observer, which returns a bool today. A bool-returning lambda would still convert to the `void` function type, but it should be simplified so it doesn't suggest the answer still matters. I also need to check whether `SampleSubwayWork`, `SubwayWorkSince`, `SubwayHostWorkCharge` and `kSubwayLoggedDataReadWork` are still used anywhere once this is done. The command table is dropping its item weights for the same reason, so they may well end up unused.

A few small paths need care. `SubwayClassGetValue` returns `kSubwayDataUnknownPath` early when `buffer` is null, and nothing is charged there, so that path is unaffected. `SubwayClassGetKind` charges before its not-writable early return. With no charge, the checks on `object`, `kind` and `writable` are all that is left, and I must keep the unknown-path return and `*kind = 1`. When `g_readObserver` is empty, get and count now skip the observer completely. Before, they still charged the store work.

I'm not considering moving the charge somewhere else, for example into the command dispatcher. The engine side is gone, and the stated rule is that no host call feeds the action bound. Keeping a local tally that nothing reads would be pointless.

Tests should check that get, set, count and kind return the same results and buffer contents as before. They should also check that the observer still fires once per get and once per count with the same `SubwayDataRead` fields, and that passing a null player works for every callback. It is also worth checking that a script looping over data-interface reads is no longer stopped by the action budget, but by the CPU-time limit if it runs long enough.